While a progress ring is working and its glint animates, every frame repaints the track and redraws the antialiased arc, though they rarely change between frames. The moving ring should reuse one picture of track and arc per frame. It must still show a new progress at once, with no stale arc left behind.

Today paintEvent serves a ring at rest from still(), a QPixmapCache picture keyed by size, scale, line width, appearance, accent and the shown arc. A moving ring instead draws the cached track_ layer and then calls paintArcOnce on every frame, so the arc's antialiased strokes are paid for each time the glint advances. I will pull the key-building into pictureKey and the picture-drawing into picture, so still() keeps its behaviour. A new moving() keeps a single image in the member moving_, along with the key it was drawn for in movingKey_, and redraws only when that key differs. I keep it in the widget rather than in the global pixmap cache because an animating arc passes through many lengths, and these would flood the cache with one-off entries. Since track() remains, the track layer probably is not drawn again for every new arc.

The risk is staleness. Because the key includes startDegrees and length, any change to the shown arc forces a redraw. The test should pin this. It puts a light ring into motion and checks that a pixel just before six o'clock is mostly transparent at 0.1 progress. It then sets the progress to 0.5, waits until currentArc().length reaches 0.5, and expects that pixel to be nearly opaque. That point sits where the glint, which starts at the top, has not yet arrived, so only the arc can have filled it.